On a real display, the SDL backend gives the application its own clipboard object and its own work-area source. Code that goes through the platform layer, plat::clipboard and plat::GetWorkArea, still gets the simulated clipboard and the configured work area. As a result, text copied through the platform never reaches the desktop, and the two layers report different screens. While the backend is attached to a display, the platform layer should use the display's clipboard and work area. After detaching, it should go back to the simulation.

Today Attach, when HasDisplay() holds, builds an SSdlClipboard and hands it to the application. It also installs a lambda as the work-area source that asks SDL_GetDisplayUsableBounds each time. Detach clears that source again. So only SApplication knows about the display. Anything calling plat::clipboard or plat::GetWorkArea directly bypasses it and sees the simulation. The fix belongs one level down. I will give the platform a display desktop through plat::SetDisplayDesktop, an SSdlDesktop owning SDL's clipboard and usable bounds. The application then uses SPlatClipboard, which goes through the platform. SApplication's work area asks plat::GetWorkArea unless a test fixed one with SetWorkArea, so SetWorkAreaSource goes away.

I hold the desktop as a shared_ptr because the platform keeps a reference while attached. Detach must call SetDisplayDesktop(nullptr) before releasing it, so the platform never holds a desktop the backend is done with. SDL's video calls belong to the UI thread. From another thread the display should refuse clipboard reads and writes with kErrorAccessDenied, and GetWorkArea there should return the configured simulated area. The header has to swap the clipboard member type, forward-declare SSdlDesktop and include sclipboard.h. Callers of SetWorkAreaSource need updating. The notice-window test should set plat::Config's workArea instead.

The test should hand over a desktop and check several things. Open/Set/Close through SPlatClipboard must land in SDL_GetClipboardText, and text set via SDL must come back through GetText. Empty must clear SDL's clipboard. GetWorkArea must match SDL's usable bounds. A foreign thread must get access denied and the configured work area. After the desktop is taken back, writes must go to the simulation and leave SDL's clipboard untouched.